Every device subcommand of tramu-cli (fetch, activities, send) repeats the same opening: build the device access, look up the named device, report it when it isn't there, and pick its transport. This invites the commands to drift apart in how they report a missing device. One shared place should do it, so each command holds only its own work.

Right now reportingDeviceFailures only wraps a zero-argument callable and turns a thrown DeviceError or FileSystemError into a fail line. Every caller then builds a DeviceAccess from volumesDirectory(), calls find, returns failNoDevice when nothing matches, and fetches transportFor itself. The lookup is the part that repeats, so I want to fold it into the helper. The helper will take the DeviceArguments and the name or URL, and hand work the found GarminDevice and its DeviceTransport. Moving only the DeviceAccess construction would still leave each command handling the missing-device branch. With the lookup inside, failNoDevice has no callers left and goes away. Its message moves in unchanged.

The DeviceAccess construction and the find call both have to sit inside the try. That way a DeviceError or FileSystemError thrown by the volume scan is still caught as before. The header comment needs rewriting to describe the new contract. fetch, activities and send switch to references instead of the optional, so *device becomes device and device-> becomes device. fetch still swallows the DeviceError from listCourses locally. A test should check three things: an unknown name prints the same "no device" line with exitFailure, an error thrown during the scan is still reported as one line, and work's exit code passes through unchanged.